The upload folder's size limit is fixed at the built-in default (2G) and cannot be changed for a run. Operators with small disks or large libraries need to set it when starting the server, for example with --upload-quota 500M. They also want a stored "UploadQuota" setting honoured when no flag is given.

ServerOptions is what the command line fills in for a run. It already has an uploadDir path, where empty means the default under the XDG data folder. It has nothing for the quota, so CServerDlg::Options probably falls back to UploadSessions::kDefaultQuotaBytes. I am adding an optional std::uint64_t uploadQuotaBytes, which needs <cstdint>. I keep it optional, rather than defaulting it to 2G here, so the server can tell "not given" apart from an explicit value. When the flag is absent, the server can then read the stored UploadQuota setting and only then use 2G.

The flag parser uses a shared parseByteSize. It accepts a K, M or G suffix in powers of 1024 and caps the result so the shift cannot overflow. It rejects an empty value, a bare suffix, a negative number, a fraction, an unknown suffix such as T or GB, and an oversized number. ServerApp has to pass the setting and a log function into controllerOptions, and CServerDlg has to hand the quota to the uploads object. The tests should pin down the suffixes, the case of the suffix, plain bytes, the absent flag, and each bad input being an error.